On a first start, or when the stored port fails, the port dialog only lets the operator pick a serial port, CI-V address and baud rate for an IC-706-family radio. Anyone with a different radio, or with a radio served by rigctld on another computer, has no way to set it up from this dialog and cannot get past it with their own rig. The dialog should offer three choices: the IC-706 family on a serial port, another radio through Hamlib, or a remote rigctld. It should check the chosen radio before accepting, and it should store the choice so the next start uses it.

Today FirstStartDialog builds one RadioLineFields and hides the error label when those fields are edited. Its FirstStartChoice carries only device, address and baudRate. The "Use this port" button runs a RadioCheck, and onChecked either accepts, fills in another family address that answered, or remembers the choice in m_unanswered so that pressing again takes it as it is. The dialog simply has no concept of a radio outside the IC-706 family. That is not the whole gap. The check and storage paths beneath it only understand ADDR706, BAUD and COM1.

My plan is to wrap the line fields inside RadioChoiceFields rather than put a separate backend picker beside them. The native line then stays one part of a larger radio choice, and I reach it through m_radio->lineFields(). That keeps m_fields available for the existing native path and leaves fieldsChoice mostly as it is. FirstStartChoice gains a RadioChoice member. sameLine has to compare it too. Otherwise an unanswered Hamlib choice followed by a switch to native, with the same device, would be taken unchecked on the next press. Non-native radios get their own probe, HamlibCheck, which asks the radio for its frequency. Its outcome goes through onHamlibChecked and follows the same rule as before: accept on an answer, otherwise show the answer or the error and remember the choice so that pressing again accepts it. useOtherRadio splits that path off from usePort. showBackend reacts to backendChanged, most likely to retitle the "Use this port" button, which is why I keep a pointer to it in m_use. The edited signal now comes from m_radio, so changes in any backend's fields hide the error.

The intro text needs to name all three ways to reach a radio. writeFirstStartChoice must write section RADIO only for a non-native backend, because the section's absence already means the IC-706 family. For another radio it writes the COM/ADDR706/BAUD line only when a device was chosen. Its documentation comment needs the same update. The dialog also gets a stretch factor on the choice widget, since the Hamlib fields will be taller.

Tests should cover several cases. A native choice still runs RadioCheck and never calls HamlibCheck. A Hamlib choice that fails is taken on the second press and not on the first. Changing the backend between presses means the choice has to be checked again. On the storage side, a native write produces no RADIO section, and a non-native write with an empty device leaves out the line keys.